When a capture's comment editor is opened from the main window, it appears as a separate floating top-level window instead of sitting alongside the capture in the main window's document area. While it is active, capture commands like Close stop applying to its capture. The comment should open as a document window, count as its capture, and close with it.

Today CaptureWindow::openComment creates the CommentWindow parented to the capture window, as its own window, and raises it. The capture has no way to put it into the MDI area, because only the main window owns that area. So I give CaptureWindow a host callback, a std::function taking the child widget. When a host is set, the comment is created without a parent and handed over, and the main window wraps it in a QMdiSubWindow. Without a host, the old behaviour stays. Showing, raising and closing must then act on the frame that holds the comment, not on the bare widget. A helper can return the parent when it exists and is not the capture itself. Both the close event and the destructor use it, so a hosted comment never outlives the document it edits.

The main window also has to treat the comment's subwindow as its capture's. For that it needs a public comment() accessor. activeCapture and closeActive should resolve the capture through it. A test should check that the comment's parent is a QMdiSubWindow, that activating that frame makes activeCapture return the capture, and that closing the frame still stores the comment without asking.